When the program's single-instance lock file is damaged (empty, garbage, written by another host, unreadable, or replaced by a folder), the program wrongly says it "is already running" and refuses to start. It should either start, or clearly report why the check itself failed.

Today QtSingleApplication::isRunning asks the peer through isClient(). That gives a single bool, so "another live process holds the id" and "the lock could not be made at all" look the same. Either way the caller prints the already-running message. The peer now reports a three-way claim result with an error string. So the application header needs a place to keep that error and an accessor, runningCheckError(), that main can use to tell the two cases apart. I could have added a separate bool, but the error text is what the user needs, and an empty string cleanly means the check itself worked. isRunning still returns true on failure so existing callers do not start a second instance. The comment has to say this.

While I am in the header, I am switching m_peer to a std::unique_ptr, which means including <memory>. The destructor still resets it explicitly so the socket and lock go before the QApplication. The tests should damage the lock in each of those ways and check that a later -quit run is not told "already running".